The test LaPositionCollEeEstDessineeDepuisLaBoite looks up the prepare box again after clicking Command3 under the machine guard. If that click closes the box or another one becomes current, the test checks the wrong window or dereferences null. It should check the box actually clicked.

Right now the test asserts that fenetres::existante<prepare>() is non-null, then calls existante again inside a bare block holding a GardeMachine to click Command3. After the block ends it calls existante a third time to check that Frame2 is disabled. Each call is a fresh lookup. The null assertion only covers the first one, and the Frame2 expectation covers whatever box is current after the click and after the guard is destroyed. That is probably not the box under test. If the click or the guard's teardown closes or replaces it, the dereference crashes instead of failing.

I'll take the pointer once into a local, vide, assert on that, and use it for both the click and the Frame2 check. The window title is still read before the click, as it is now. For the guarded click I'll use an immediately invoked lambda that captures vide. That keeps the GardeMachine lifetime tight around the single click, and it reads as one statement, like the neighbouring compact expectations. The guard still ends before the Frame2 and title checks, as with the current bare block. The title check and the later prepare_partie(cle) step stay as they are. The test should pin down that this same box is disabled and that the board title is unchanged.